Finite-mixture fits refuse to run with the Metropolis-Hastings allocation samplers. Asking for the reversible or the non-reversible sampler (anything other than specify_sampler(gibbs = TRUE)) stops with "not available yet in this version of the package". Both samplers should be usable for finite mixtures. Their tuning values ("xi" for the non-reversible chain, and "s" for finite fits) should be checked up front, so that a bad value gives a clear error message instead of a broken chain.

Right now read_fit_settings ends with a guard. For K > 0 with gibbs off, it stops and says the reversible or non-reversible Metropolis-Hastings sampler is not available yet. The comment says this happens early so the caller's random stream is untouched. run_finite_chain repeats the refusal for both modes. Now that the reversible_sampler and non_reversible_sampler chains exist, I remove both refusals. The runner then dispatches on gibbs first, then reversible, and otherwise uses the non-reversible chain.

The guard did one useful thing: it failed before any random draw. I keep that property by moving validation into the settings reader, next to the other sampler fields and before the initial allocation is drawn. For the non-reversible case (neither gibbs nor reversible), "xi" is the refreshment rate of the direction bits per scan, so xi / n is a per-move probability. It must lie in [0, n]. The check is written as a negated conjunction, so NaN is also rejected. "s" must be finite and at least 0, but only when K > 0. "m" and "g" need nothing beyond the reader's own checks: any neighbourhood bound works because informed moves never hold more than n candidates, and codes above 2 simply select Barker. The reader probably still rejects Gibbs-only options, but I should look at how ctx.refresh_rate is derived from xi.

Tests should cover these cases. xi outside [0, n], including NaN, must error before any draw. A negative or infinite s must error in finite fits. Both MH samplers must run on a finite mixture, including one with a single component, where no moves happen but the hyperparameters still update. Pitman-Yor fits should be unaffected.